Receipts can be written to RECEIPT.json, but they cannot be read back into a receipt. Tools that need to look at a finished run, such as study bookkeeping, have no way to load one. A receipt also has to be trustworthy. If anyone edits the file by hand, reorders it, changes its whitespace or line endings, or swaps the schema, the loader should refuse it rather than accept it quietly. Reading should therefore succeed only when writing the loaded receipt again gives back the identical file text.

Today the header describes only the writing side. receiptFileText produces the indented JSON plus one line feed, and no reader exists for it. The study record parser already has a similar reader. parseStudyFile uses MemberReader and spells out the six protocol members inline, with its own "protocol." error prefix. I want receipts read the same way, and I don't want a second copy of that protocol block. So I'll pull the block out into a shared reader that notes a bad member in the MemberReader as "name.<member>", and have both parsers call it. That lets the study parser drop its inline block along with the direct json_reader include. The header also needs cstddef for a size limit, base/result.h, and a forward declaration of MemberReader.

Nested readers can't show whether the text was changed. A permissive parser would accept reordered members, extra spaces, CRLF line endings or 1234.0 where an integer belongs. The parser needs to use the stricter written-JSON parse. The error message should say "not in the exact form it is written in" when the text does not match its own written form. The parser should also reject an unknown schema. Bytes that are not UTF-8, and a literal U+FFFD next to them, have to come back as they went in, or the round trip will fail on honest files. I'll also cap the size a reader accepts: four arms take a few KiB, so anything bigger than 16 MiB is not something the driver wrote.

Tests should load the golden file and check that writing it again gives back the same bytes, with spot checks on arms, scores, task detail, nullopt fields and the protocol. They should also cover a table of rejections, each with the exact message: malformed JSON, a non-object, another schema, wrongly typed members with paths such as "arms[0].score.task_detail.T1.point", a missing protocol member, and the cases that must fail only the exact-form check.